When text typed in the dialogs is converted to the file's Windows-1252 encoding, one visible character can become several '?': emoji, skin tones, flags and family sequences all do. A letter followed by a combining accent also comes out as the bare letter plus a '?'. Each character a user sees should become exactly one '?', and a letter with a combining accent should become the code page's accented letter when one exists. The warning listing the lost characters should agree with what actually gets stored.

Today VersCp1252 walks the QString one QChar at a time and maps each UTF-16 unit through OctetCp1252. So any character outside the BMP gives two '?', one per surrogate half. A modifier, a zero-width joiner or a second regional indicator each add their own '?'. "e" plus U+0301 stays "e?" instead of é. The dialogs build their warnings by calling CaracteresHorsCp1252 on toStdString(), which probably counts differently, so the warning and the stored bytes can disagree. I plan to normalize to NFC, then go through the existing UTF-8 path with Utf8VersCp1252. I will also add a matching helper, CaracteresPerdus, built on CaracteresHorsCp1252, and point the callers at it. Both sides then share one notion of a character, which is probably the grapheme cluster.

The test should pin down these cases. "Pł" becomes "P?". 🙂, 👍🏽 and 👨‍👩‍👧 each become a single '?'. Two adjacent flags give two '?'. x with a combining macron has no precomposed form in the code page, so it gives one '?'. e plus U+0301 becomes 0xE9. The list of lost characters, fed the same text twice, must name each character once, separated by spaces.